The time icon keeps plain pointers to its field screen, its clock sprite and the clock's pulse animation. GetField only checks whether the field is flagged dead. Once the field is actually freed, that check reads freed memory, and the same is true of the clock and pulse later on. The icon should notice by itself when any of these entities is gone and treat it as absent. Callers that ask for the field then get null instead of a dangling pointer, and the icon no longer depends on lifetime assumptions that nothing enforces.

Today CTimeIcon stores field, clock and pulse as raw pointers. GetField returns field only when it is non-null and not dead. That covers an entity that has been killed but not yet purged. It does not cover one that has already been purged and freed, where reading field->dead is itself the fault. OnAdded also assigns clock to the fresh sprite before asking PlayHelpers::Adopt to take it. If adoption fails, clock probably keeps pointing at an entity nobody owns anymore. It then returns early with that pointer still stored.

I'm moving these members to the engine's entity handle. The same switch is happening for the game screen, manage panel, buy panel and the hovered GUI widget. A handle that has been freed simply reads as empty, and GetLive also rejects a dead one. GetField becomes field.GetLive(), which covers both cases in one place. I don't want to add a registry lookup like the old StillExists helper in the GUI code, which scanned every GUI entity on each check.

In OnAdded I build the sprite and the effector through local pointers, madeClock and madePulse. I parent the pulse to madeClock, and I only store into clock and pulse whatever Adopt hands back. A failed adoption then leaves the handle empty rather than pointing at something that was not kept. Callers such as CTheGameScreen now pass field.Get() and topPanel.Get() where a raw pointer is expected. Any other code that reads these members, for example the bar update and ShowsUntimed, still needs a look to confirm it works through the handle.

Tests should pin down three things. GetField returns null after the field is killed, and also after it is freed. A failed clock adoption leaves both clock and pulse empty. A successful one leaves the pulse paused.